The SQLite and LDAP directory backends each carry their own copy of property get/put logic: domain checks, own values, pending values, defaults. They also each treat an empty listing filter and duplicate filter entries in their own way. The two backends should answer these identically from one shared behaviour, so that they cannot drift apart.

Today SqliteObject::get and LdapObject::get walk the same steps. They check carries(), then ownValue(), then the pending hash, and return defaultValue() while the object is not stored. Only after that do they ask the backend. The two differ only in where pending values live (m_pending.values versus m_pending) and in how "stored" is known (m_id != 0 versus m_stored). The two put methods are identical apart from that hash. I will move get and put into DirObjectBase as final methods. Each backend will supply three hooks: the pending hash, isStored, and storedValue for the real lookup. Keeping a separate get per backend would just preserve the duplication. In the SQLite file a free function is already named storedValue, so I rename it valueOf to avoid a clash with the new member.

Listing filters have the same problem. SQLite's matchesFilter returns true for an empty filter. LDAP's filterFor builds a user-or-group search for an empty filter and drops duplicate parts. A shared static listing() will turn an empty filter into users and groups and remove repeats, and both enumerate methods will call it. Tests should check that a new object reports defaults and its pending puts before setInfo. They should also check that an empty or repeated filter lists the same entries on both backends.